Forms cannot be printed today: asking a form to print itself produces nothing. Code that prints "the window as it looks" needs that to work, sending an image of the rendered window to the printer (a PDF file in tests). It should report failure when nothing can render the form.

Today TForm holds only model state (scroll bars, auto-scroll) and has no knowledge of how it is drawn. The pixels belong to the Qt MainWindow. A form-level Print therefore cannot capture an image by itself. Linking the model to Qt would break the separation. So I follow the pattern already used for TControl::SetChangeListener: a static, installable callback, here a std::function<bool(TForm&)>. The model file keeps it in a function-local static so initialization order is not an issue. Print returns the callback's result, or false when none is installed.

MainWindow installs the printer in its constructor. The printer calls SyncNow first, so the grab reflects the current model, then hands grab().toImage() to PrintImage from qt_platform. The destructor resets the printer to nullptr, just as it does the change listener, so no dangling this survives. A test should set Printer().OutputFileName to a temp PDF, expect Print() to return true, and check that the file starts with "%PDF".